The focus highlight around a picture box is worked out separately on each platform. On Windows it is four strips of the border width. On Qt it is whatever frame region the style leaves around the contents. The two marks can therefore differ. Both should draw the same highlight border from one definition of its geometry.

Today paintFocusBorder builds four RECT strips by hand from PictureBox::border. The top and bottom strips run the full width, and the side strips fit between them. The Qt control instead fills the region of rect() minus contentsRect(). That region depends on how the style sizes the frame and on how QRegion splits itself into rectangles. So the two backends can disagree on thickness, and nothing ties them to the same rule. I want one pure function that takes the outer width and height and returns the strips as left/top/width/height rectangles. Each backend then only draws them. That is easier to test than either drawing path, because it needs no window.

On the Win32 side, I pass box.right and box.bottom as the size and convert each strip to a RECT with right = left + width and bottom = top + height. This only holds if box starts at the origin, which I still need to check at the caller. On Qt, the frame region is still needed for the unfocused border, so its computation moves into that branch. A test should pin down that there are four strips, that they do not overlap, that corners are covered exactly once, and that together they form a ring of the border width. It should also cover what happens when the size is smaller than twice the border.